The test-support helpers that fork and exec a tool each build the exec argument array (the tool followed by its args, null-terminated) with their own copy of the same loop. Each copy has to keep pointers aimed at strings that outlive them. Pull this into one shared place so the two runners cannot drift apart and the lifetime rule is enforced rather than left to each caller.

Today runToolKilledAfter and runToolOnTerminal each make a vector of strings holding the tool followed by its args. Each then builds a vector of char* from word.data(), appends nullptr, and hands argv[0] and argv.data() to execv or execve. The logic is identical in both. It also relies on the strings vector never being resized or copied once the pointers exist. That holds now only because of how each function is written.

I'll add a small class to the tool runner header that owns both the words and the pointers, and builds them in its constructor. Only after that does it take the data pointers, because inserting into words could reallocate. Copying would leave the copy's pointers aimed at the original's strings, so I'll delete the copy constructor and copy assignment and say why in a comment. It exposes argv() returning char**, which fits both exec calls directly.

The terminal runner needs to include the tool runner header. Behaviour should not change, so the existing tests for both runners should still pass. A test could check that argv() starts with the tool, lists the args in order, and ends in nullptr.